The system-info session can only query the machine's own agent. It has no way to read a device's management controllers (iAMT, IPMI) or its SNMP agent. Those sources need a user name as well as a password, but the password prompt the session passes down asks for the agent password alone. Wanted: the session can show these out-of-band sources and prompt for the controller's user name and password when it needs them.

In this constructor, core.PasswordDialog wraps Hooks_.PasswordDialog. It takes a message and a password, forwards them, and returns 0 when no hook is set. TLiveSession is going to connect to iAMT and IPMI controllers and ask for their credentials. That needs the dialog to edit a user name too, so the callback signature has to grow. I add a std::string* user parameter rather than a second callback. One dialog then covers both cases: with a null user it is the plain agent-password prompt, and with a user it also edits the controller's user name. Agent callers pass nullptr, and only one hook has to be wired.

The same signature has to change in three places: TSessionHooks, TSysInfoSession::THooks, and whatever the page assigns to the hook. The page's dialog probably also needs to show a user field when the pointer is non-null, and that still needs a look. Tests should pin down two things. A null user must leave the agent-password flow unchanged. A non-null user must round-trip both the user name and the password, and the call must still return 0 when no hook is set.